The per-line benchmarks, BM_ReverseEachLine and BM_CopyLinesBackward, run over the same 1 MiB block on every iteration. After a few passes the branch predictor has learned that block's line lengths, so the numbers look better than what users get on text the machine has not seen. That matters most when comparing how line-length handling performs. The benchmarks should measure these line steps on text whose line layout the predictor cannot simply memorise, while each iteration still processes one block, so results stay comparable in bytes per iteration.

Today both line benchmarks take their input from Block(lineBreak), which builds one kBlock-sized text per line-break style and hands back the same string every time. BM_ReverseEachLine copies that block once and then reverses the lines of the whole buffer in place on each iteration. BM_CopyLinesBackward reads the shared block and copies its lines backward into an output buffer twice kBlock long. Either way each iteration walks through an identical sequence of line ends. The branches that depend on line length repeat exactly, so the predictor ends up learning them and the timings hide what mispredictions cost on fresh text.

I want something close to unseen text without adding generation cost inside the timed loop. The plan is a second generator, LineBlocks, which builds kLineBlocks (eight) blocks' worth of text in one MakeText call. Each iteration then takes the next kBlock-sized slice in rotation, from next++ % kLineBlocks * kBlock. Eight different megabyte-sized line layouts should be far more than the predictor's history can hold. Per-iteration work stays at one kBlock, so I can leave CountBytes alone. I keep Block as it is because the other benchmarks, such as the one near BM_StdReverse, probably still depend on it and should go on measuring with one block. Generating fresh text every iteration would be more faithful, but then generation would be timed or PauseTiming would be needed, and that adds noise.

There are edge cases. Slices cut at fixed kBlock offsets may split a line, and may split a CRLF between its CR and LF. The kernels already get a block-sized range from a longer stream, and MakeText(kBlock, …) already produces arbitrary endings, so I think that is fine. Still, I want to check how CopyLinesBackward treats a leading partial line. For the reverse case, in-place reversal of a slice changes the buffer, so when a slice comes around again it holds reversed lines. Its line ends stay in place, so the work is the same. For the copy case I wrap the slice in a std::span<const char>, which needs the span include, and pass block.data() + block.size() as the end. I need to confirm that CopyLinesBackward takes a span there as well as a string.

No test is involved beyond the benchmarks building and running for both the LF and CRLF args. Each slice should lie inside the string, which holds because the string is exactly kLineBlocks * kBlock long.